The name-entry sample only works in Shift-JIS, so its Japanese labels "名前" and "年齢" are hard-coded as unreadable CP932 byte escapes in a UTF-8 source file. The entries it prints at the end also come out in Shift-JIS, which garbles them on most terminals. Now that the library can take and give UTF-8 strings, the sample should choose UTF-8 with SetStringEncoding and write its labels as plain text. Typed names and the end-of-run output should then be UTF-8 as well.

At the moment the sample depends on the library's default Shift-JIS. The labels are written as escaped bytes with a comment explaining why. The typed-text buffer and the printed entries are Shift-JIS. The comment on the name field says twenty bytes hold ten full-width characters. All of this exists only because the library used to read every string as CP932. I'll call SetStringEncoding(EncodingUtf8) as the very first statement, ahead of the window title, because the title is a string the library takes as well. Then the labels can be ordinary literals, and the header comment can say the output is UTF-8. I could rely on the TESSEL_STRING_ENCODING variable instead, but a sample should state its own choice and not depend on how it is launched.

The byte limits on the fields stay as they are, so their meaning shifts. The name field's 20 bytes now hold six Japanese characters at three bytes each, since a seventh would need 21. Twenty ASCII letters still fit. I'll reword that comment, and the typed-buffer comment no longer needs to name an encoding. The age field's 3 digit bytes are unaffected. A check should confirm three things. The name field stops accepting input at the sixth Japanese character without splitting a character. The labels render correctly. The printed entries are valid UTF-8.